When no output folder is chosen, queued batches always write to a "processed" folder next to the first image. They ignore the output subfolder and default location set in Settings. Pasted or downloaded images end up inside temporary folders that are later removed. Batches should follow the settings so outputs land where the user expects.

Today queued_output_dir returns the chosen folder if there is one. Otherwise it returns the first file's parent, or "." when there is none, joined with a hard-coded "processed". AppState has nothing that holds the settings' output choices, so nothing downstream can honour them. Pasted and downloaded images live in the clipboard and download folders, which get cleaned up. A batch of those images would write its results into a folder that is about to vanish. I will give AppState a shared OutputDefaults, filled from the settings when the window starts and again whenever Settings saves. I will also add a private_folders() helper that gathers whichever of clipboard_folder and download_folder have actually been made.

I will not hand-roll the fallback again. The queue should pass the first file, the defaults and the private folders to batch_folders, so the queue, the location label and the real run probably all resolve the path the same way. The defaults and private-folder arguments are left empty by default, so callers I don't touch keep compiling. An empty file list must still fall back to ".". Tests should pin down that a custom subfolder like "out2" appears in the location text and in the resolved path, and that a file sitting in a private folder goes to the default output location.